In dialogs built from the resource templates on GTK, a group box's frame is drawn over the controls that sit on top of it. The state buttons in the dialog are framed by a group box that comes after them in the template, so its outline cuts through them. On Windows those buttons lie above the frame. The frame should stay underneath any control that comes before the group box in the template, while still being drawn everywhere else. This keeps the GTK dialogs looking like the Windows originals.

BuildDialogControls walks the template in order. For each entry it asks the factory for a window, falls back to CreateStandardControl, and then calls ApplyTemplateExtras. That function sets the default button, the static edge and vertical centring. Nothing there deals with stacking. Win32 treats template order as z-order, with earlier controls lying above later ones. GTK paints siblings in creation order, so a later sibling ends up on top. A group box placed after the buttons it frames is therefore painted last, and its frame lines run across those buttons.

Reordering creation would fix the stacking but would also change the order of GetChildren, tab order, and what BuildDialogControls promises: entry i is the control of dialog.controls[i]. Raising or lowering native windows does not help either, because wx GTK children are probably windowless widgets drawn by the container in child order. The simplest change that leaves structure alone is to restrict where the group box itself may paint. I connect a "draw" handler to the group box's m_widget in ApplyTemplateExtras when control.kind is GroupBox. That puts it in the one place every control passes through, factory-made or standard.

The handler builds a clip in the group box's own coordinates. It adds the full box rectangle, then for each earlier, shown sibling it adds the intersection of that sibling's rect with the box rect, shifted by the box origin. With the even-odd fill rule, the overlaps become holes in the clip. Walking GetChildren and stopping when I reach the box itself gives exactly the "earlier in the template" set, since children are appended in creation order. After clipping I restore the fill rule to winding. Then I call the class draw, GTK_WIDGET_GET_CLASS(widget)->draw, and return TRUE so the default drawing does not run a second time unclipped. GTK saves and restores the cairo context around each handler, so the clip does not leak into other drawing.

Edge cases. Hidden siblings must not punch holes, so I check IsShown. Empty intersections are skipped. Overlapping siblings add overlapping rectangles, and under even-odd rules a region covered twice would become visible again. For buttons in a row that does not happen, but it is a limit worth knowing. Siblings created after the box are not considered, which is correct because they already paint on top. The handler reads rects on every draw, so controls that move later are handled as well.

Alongside this, I am tidying the file's long lines. GetDlgItem gets rewritten with std::find_if, which needs the algorithm include. Its behaviour stays the same: nullptr for a null dialog or IDC_STATIC, otherwise the first child with a matching id. I also need to check whether the test's factory should create CColorEdit for single-line edits, so that the test dialog matches the program's real one.

A test should build the dialog with a factory matching the program's custom controls: CHoverButton for push buttons, CColorLabel for non-static labels, CColorEdit for single-line edits. It should render the group box and check that the pixels inside each state button's rectangle are not the frame's colour, while frame pixels still show outside the buttons. Asserting on drawn output rather than on the signal connection pins down the visible behaviour we actually want.